Receiving a piece of stock (for example a seal a pleased customer hands over) is handled by the shop window itself, mixed in with the item panel code. That ties a game rule to the UI. Stock gain should belong to the game logic so it can run and be tested without the window.

Today TForm1::GainItem sits next to ShowItemDetail. It rejects a goods index outside 0 to kGoodsCount and any entry with an empty name. Otherwise it plays item.wav on sound slot 3, adds one to my.stock, prints a green line giving the item's name and the new count, and waits for a click. Its only caller I know of is the seal judging, and that is moving off the window onto the shop day, which reaches the screen through a stage interface. PrintColorMessage also now takes an int kind rather than a colour name, so the old body would not build as it stands. I am taking GainItem out of this file and leaving it only the item panel description, with its header comment cut down to match.

The body probably belongs on the game side. There it would keep the same guards and stock bump, but play its sound and print its line through the stage, with WaitForClick reached as the stage override. I still need to check that every other call site resolves to the new owner. A test should confirm that gaining valid goods raises the stock by exactly one, announces the new count and waits once. It should also confirm that an out-of-range index or a nameless entry changes nothing and makes no sound.